The channel tab's header holds two kinds of register definition. Some are live-reading registers that the tab polls. Others are holding-register layouts for channel settings: the 28-register-per-channel block of contract and hourly, daily and monthly values, and the point-source register. Any code that needs only those settings layouts, such as code that reads, writes or checks a channel's configuration, has to pull in the whole tab and UI machinery to get them. The settings register definitions should be usable on their own, without the UI. Code that already uses these names should keep compiling unchanged.

Right now this header declares the live input families (temp, pressure, density, enthalpy, state_channel and the consamption family behind the per-channel _reg constants). Next to them are the holding-register families for channel settings. These are channel_block and consamption_contract at 449225, full_watrer, full_watrer_float, the temp_/pressure_ contract, hour, day and month entries, the koe_ hour, day and month entries, all at stride 28, and temp_pressure at 400135 with stride 5, whose low nibble names the temperature's measuring point and whose next nibble names the pressure's. They all sit beside the ui/settings_command, tab_frame and text_variable includes. So settings logic cannot name a register without depending on the tab. The same mix exists in the point tab (the correction families and the filter registers) and in the system tab (address, rate, delay, serial number and the related tables). I am splitting all three the same way.

I want to move the settings-only families into a small header of their own. That header depends only on the register-family helpers. The tab header then includes it. This keeps every existing use of these names resolving through the tab header, so I don't have to hunt down call sites or add aliases. Leaving definitions in both places would break the one-definition rule, or at least invite the two copies to drift apart. The live families stay here because only the tab polls them. The new header must use the same namespace as before, or the unqualified uses here will stop resolving. I also keep the odd spellings such as consamption_contract and full_watrer unchanged, since other code refers to them by those names.

A test should pin each moved family's base and stride to the old values. For example, channel(1) of channel_block and consamption_contract is the same register, koe_month sits 26 above the block start, and temp_pressure steps by 5. The test should also check that the settings header compiles without any ui/ include.